The patient record screen has no place to enter a child's gestational age at birth in weeks or the mother's and father's heights. Because of that, growth assessment elsewhere can't correct age for prematurity or work out a target height from the parents. Add fields for these three values to the record screen. They should be saved with the patient, and out-of-range values should be refused with an error instead of being stored.

Today Tozluk binds its controls to sicilSource in bindControls and then builds menus and buttons. Nothing on the screen edits the dogumhaftasi, anneboy or bababoy columns. Those columns are probably read now by the main and chart screens: the chart fetches anneboy and bababoy for the target height and treats null as zero. So the data has to be entered here. The right column of fieldsGrid has free rows at 11, 15 and 20. I'll place a label in column 2 and a DBEdit in column 3 on each of those rows, bound to sicilSource with the matching data field. I'll also give each edit a stable object name so tests can find it.

I'd rather build the three boxes in code from a small table than hand-edit the form file. Their wiring is identical, so a loop keeps the names, captions and columns together in one place. Validation belongs in the dataset rather than the widgets. Setting sicilTable->BeforePost to call GrowthRecordChecks::check means every post, whether from F2 or another path, is checked with the same rules. That helper is a separate file that I still need to write. One thing to confirm is that nothing else already assigns BeforePost on sicilTable, because this assignment would replace it.

A test should type into each box, press F2, and check the stored column. It should pin the limits as inclusive at both ends: 22 and 44 weeks are accepted, while 21 and 45 are refused. For heights, 250 is accepted and 99 and 251 are refused. A Turkish decimal comma such as 162,5 should be stored as 162.5. A refused value must leave no row behind and must show an error message containing "arasında olmalıdır".